Two source files each carry their own private copy of the same helpers. One turns a uid into an account name with the number in brackets, and the other prints a mode as four octal digits. They should share one definition so that log and error wording cannot drift between the two.

This file and the private-folder code each define `account_text` and `mode_text` in an anonymous namespace, and the two copies are identical. `account_text` looks up the uid with `getpwuid`. It yields "name (uid N)" when an entry exists and plain "uid N" otherwise. `mode_text` masks the mode with 07777 and formats it with `snprintf` as "%04o". Two copies can change apart from each other, so a fix to one could leave the other formatting owners or permissions differently in messages.

I'll move both into one shared base header and include it from both files. Then `<pwd.h>` and `<cstdio>` are no longer needed here or in the private-folder file. The bodies must stay exactly as they are: the fallback when no account entry exists, the permission-bit mask, and the zero-padded four digits. A small test should pin down a mode with higher bits set, printed as only its permission bits. It should also check a uid with no account entry, printed as plain "uid N", and a known uid, printed as "name (uid N)". Call sites probably need no edits if the shared functions keep the same names and signatures, but I still need to confirm that for each caller.